When a record rename cannot be written back to uninstall.dat (for example, because the file is read-only), the user should get a clear message. It should say the file cannot be written and name the file. The file must stay byte-for-byte unchanged, and no success message should follow. It matters because a failed write must not look like a finished rename.

The rename (Command11) and remove paths both rewrite uninstall.dat. How the rename path handles a failed write still needs a look. It may not report the failure at all, or it may carry on to a success message. In RemoveRecord, a failed ReadAllLines is reported by passing GetLastError() straight to ReportFailure. If the read failed without setting a last error, that code is ERROR_SUCCESS, and the failure text would describe "success". I will capture the error first and substitute ERROR_READ_FAULT when it is ERROR_SUCCESS. The rename write path probably needs the same guard. It should show the CannotWrite text, a line break and the file path, leave the old contents in place, and stop there.

The test extends the existing register/rename scenario. It records the current bytes of uninstall.dat and marks the file FILE_ATTRIBUTE_READONLY. It then selects software 1, clicks Command11 and answers the rename prompt with "Baz" over the default "Bar". It checks that the message box text starts with CannotWrite, "\r\n" and the path. Checking only the prefix lets the system error wording that follows vary. After the box is dismissed, no second box may appear within a second, so no success is claimed. The test clears the read-only attribute before comparing bytes, so cleanup still works.